Running the data checks a second time on the same open file reports problems that were already handled on the first run. Check 9 flags the same HUSB and WIFE lines as pointing to missing persons, because the family record still names a partner after the model has let go of it. The child-link check is also very slow on large families, since it searches a family's whole child list once for every child. A repeated run should report only what is still wrong, and large families should not make the link checks crawl.

In `partners`, check 9 reports a family when `husbandREF` (or `wifeREF`) is null and `husbandID(store)` is not empty. `DeleteHUSB` and `DeleteWIFE` only clear the pointer and leave the record unchanged. A partner that an earlier run, or check 12, dropped therefore looks on the next run exactly like one that never resolved, and it is reported again. The family header now gains `husbandDropped` and `wifeDropped` flags, set by the delete calls, and `namesHusband` and `namesWife`, which ask for a non-empty ID that has not been dropped. I switch check 9 to those. Check 9 itself also has to drop the partner it reports, so the line counts as repaired and later runs leave it alone. I keep the GEDCOM record untouched rather than deleting the line, because the checks treat the record as the user's data.

In `childLinks`, each person's FAMC link is confirmed with `family->children.indexOf(person->ID)`. That is a linear scan per child, so a family with n children costs n², which hurts on huge families. I build each family's child-ID set lazily, the first time that family comes up, keyed by the family pointer in a `QHash`, and reserve `childCount()` entries. A family that no child links to costs nothing. The lookup still runs from the FAMC side, so a null family is still skipped before the lookup happens.

`LinkCheckContext::start` should also record the check number in `report.lastCheck`, because the life-span rules now take their row number from it instead of a fixed constant. That needs a look in the header. The test should run the checks, run them again on the repaired model, and assert that the link-check rows (1 to 13) of the second run add nothing new. HUSBmissing and WIFEmissing rows matter most here, since they are what this change is about.